Today each of the eight short texts (Text_short1..8) remembers its last accepted text in its own form member, prev_short1..8, with its own change handler. The email field and other table-driven settings already keep that memory elsewhere. The short texts should work the same way: one place holds every field's last accepted text. The tests should read that memory through the form's shared query and no longer through per-field variables.

At present the revert rule of the short texts lives outside the setting table. Form holds prev_short1..prev_short8. prevShort(k) maps a number to one of them, throwing a subscript-out-of-range ZatError outside 1..8. wireRules attaches Text_short_Change(k) to each field. The numeric fields, Text_Tds and the GPRS texts have similar hand-written handlers. Meanwhile textSettingRule with lastAcceptedText already covers settings like Text_email. So the short texts probably become table settings, and their memory moves behind lastAcceptedText. I would rather do that than keep the prev_short members in sync with the table, which would leave two sources of truth. prevShort and the per-field handlers then go away, and callers of prevShort still need a look.

The tests must change with it. The revert tests, the factory preset test and the snapshot helper read prev_short1, prev_short2 and prev_short4, and should now call lastAcceptedText on the field. The behaviour the tests check stays as it is. Setting "Door" records "Door". Appending a Cyrillic letter reverts. Thirty-one 'b' characters are accepted and recorded, and a 32nd character is rejected. A field never touched, Text_short1, reports an empty memory. The factory preset still leaves "ZONA4" as the accepted text of Text_short4, and the snapshot keeps the key "prev_short1" so configuration comparisons stay stable.